The test framework's message-box answer queue only accepts answers written inline as a literal list, so tests cannot queue answers they build at run time or share between cases. It should take a ready-made sequence. Tests also need to reach the static, button and check-box window wrappers.

Right now BoxAnswers::Queue takes a std::initializer_list<int> and appends it to m_answers. That works only when the answers are spelled out at the call site. A test that builds its answers in a loop, or keeps them in a shared table, has to copy them into a literal. I am changing the parameter to const std::vector<int>& and appending with the begin/end pair. Existing calls like Queue({1, 2}) still compile, because a braced list converts to a vector, so no caller needs editing. An empty vector just queues nothing. I am not adding an overload next to the initializer_list one, because a braced argument could then match either, and it would always pick the initializer_list one.

This file also starts including iStatic.h, iButton.h and iCheckBox.h, since the new tests drive those wrappers. Separately, the save-dialog answering helper now sends CBN_SELENDOK after CBN_SELCHANGE, because the system dialogs may pick up the file type on either notification. A test should check three things: a runtime-built vector of answers is consumed in order, literal-list calls behave as before, and the chosen file type really takes effect in the save dialog.